The fuzz-input helper in the test support holds inputs in a memfd, which exists only on Linux, so the fuzz tests cannot build or replay on Windows. Replaying a fuzz input on Windows should work, with the input held in a real file.

Today HoldInFile makes one anonymous in-memory file with memfd_create, writes the content into it, and hands back a name so the input can be opened like any other file. It relies on sys/mman.h and unistd.h, which are Linux headers. Those calls and headers keep this header from compiling anywhere else. That matters because the other test files are moving file names to std::filesystem::path, presumably so Windows builds work. The fake dialogs, for example, now turn paths into UTF-8 strings with Utf8FromPath and back with PathFromUtf8.

I keep the memfd version on Linux, since it avoids touching the disk, and guard it with __linux__. Elsewhere I write the content to one fixed name in the temporary folder using ReplaceFileAtomically. I convert that name to UTF-8 once and keep it in a static, and I check the write's ok() with Require, as the memfd path does. One edge case is that the fixed name is shared, so concurrent runs would probably collide. That is probably acceptable for a single replay but still needs a look. A test should replay a known input on Windows and get the same result as on Linux.